Each codec (the base-encoding one and the UTF-8 validator) repeats the same file-local registry accessor. Each also carries four identical wrapper functions for listing, choosing and switching kernels. The aim is for both codecs to share a single implementation of that plumbing while keeping the existing kernel-selection behaviour and the test-support hook. Then a fix or tweak lands once, not twice.

Today each codec's source file has an anonymous-namespace registry() that builds a static codec::KernelRegistry from ENTRIES, its size deduced from the array length. Around it sit four out-of-line functions, available_kernels, best_kernel, active_kernel and make_active_kernel, that only forward to it. The two copies are the same text. They can't be shared because KernelRegistry is templated on N, so every codec's registry has a distinct type. I'll drop N from the class and give it a fixed-capacity array sized by MAX_KERNELS. The constructor stays templated on N and gets a static_assert that N fits. It goes out of line (noinline, cold) so the accessor stays small enough to inline.

Each codec then exposes only kernel_registry(const Kernel*). The pointer parameter lets a generic Kernels<Kernel> reach it through argument-dependent lookup. The old names become constexpr references to Kernels<Kernel>'s statics, so callers probably need no edits. The registry unit test can still deduce the class argument from the constructor template, but will spell KernelRegistry<FakeKernel>. It should still pin priority ordering and the active kernel.